The user guide's "every Nth row" example says that with N = 2 and the header box ticked, the output is the header followed by every second data row (Dave and Alice for the people sample). Nothing checks this claim today. So a change to how rows are counted, such as counting the header as row one, could break the documented result without anyone noticing. I want this example verified end to end through the real dialog, in the same way as the other guide examples. The check should fail if the guide wording drifts away from what the feature actually produces.

The user-guide example tests already cover extract and join. They drive the actual dialogs, wait for the result document to open and finish scanning, then compare its contents. The every-Nth-row operation, reached through ID_FILE_EXTRACT_EVERY_NTH, has a guide section ("op-nth") but no matching test. The point that matters is where counting starts. The guide says counting begins after the header, so with N = 2 the second and fourth data rows survive along with the header. I first assert that the section still contains "N = 2 and the header box ticked", so the test stays tied to the text it is checking.

I follow the pattern of the extract test: a QTimer polls for the active modal CGeneric1Dlg, fills it in, and accepts it, while the action runs its modal loop. I prefer this to calling the operation directly, because the guide describes what a user does in the dialog: typing N, ticking the header box, and double-clicking the result field to get a suggested name. Bypassing the UI would miss the wiring between those controls and the operation.

Several details need care. The header checkbox may already be checked from remembered settings, so I click it only when it is unticked, then assert it is ticked. The suggested result name could come back empty. In that case I record a failure, set a placeholder so the poll stops, and reject the dialog so exec returns and the test does not hang. If OK leaves the dialog visible, the operation refused the input, so I report the last message box text and reject. The suggested name might be bare rather than a path, so I resolve it with Path when it has no slash. The WaitFor message includes the result path and any message box text to make a failure readable.

For the expected output, I split People() into lines instead of hard-coding rows. I assert there are six lines, a header and five data rows, and expect lines[0], lines[2] and lines[4] joined together. That pins the header-then-Dave-and-Alice behaviour precisely. An off-by-one that counted the header as a data row would produce different rows and fail. I also add the dedup dialog header next to the other dialog includes, probably for the dedup guide example that belongs alongside this one.